The disabled screenshot test that makes the guide's pictures for comparison and stale results shows numbers in the report's default format, not the way the program shows them in the user's (Spanish) locale. The guide's pictures should show numbers as users actually see them.

Right now DailyLoopScreenshots.DISABLED_ComparisonStaleResultsAndTitle builds a VexaApp in a temporary "Documentos" folder, opens the sample workspace and takes shots such as "stale_restrictions". Report numbers go through a process-wide format that the test never touches. So the pictures probably show whatever format the test binary starts with, not the locale's separators that the real program would use. The guide's pictures should match what users see. A companion guide test now checks that these pictures exist and are no older than the windows they show, which means they get remade by the screenshot script.

I set the format from localeNumberFormat(QLocale()) through setReportNumberFormat before building the app. The setReportNumberFormat() setter is global, so I save the old value first and restore it after app.shutdown(). That keeps later tests in the same binary unaffected. One gap remains: an ASSERT that fails midway returns before the restore. That is acceptable here only because the test is disabled and run by hand, though a scope guard might be worth a look. I need to include engine/text_format.h for these functions.